A page set to take its place and size from the master page does not reliably show at the master's geometry. The player gives the page the master's size only after its window is already on screen. Some window managers frame a window at the size it was mapped with and drop a resize that arrives while mapping, so the page keeps its own size. The page should already have the master's place and size when its window first shows. That place is either the master's fixed position or, when the master is centred, the page centred the way the master would be. A page that takes only the shape should keep its own place and size.

Right now `TrtStranka::ZobrazeniStranky` does everything that depends on the master in one place. It finds the master with `PredlohaTestu()`, calls `PrevezmiFormat` with `PouzitZPredlohy`, borrows the master's components and then sets focus and refreshes texts. Its name says it runs when the page is being displayed. So the geometry taken from the master reaches the widget at about the moment the window maps, or after. The cause is timing, not wrong values. On a window system that honours only the geometry at map time, a late `setGeometry` gets lost and the page stays at its own size.

I split the master's appearance out into `PrevezmiVzhledPredlohy`, which can run before the window is shown. It returns early when there is no master, takes the format, and when `PouzivaPredlohu(PouzitZPredlohy, TPouzitiPredlohy::PoziceAVelikost)` holds it also calls `ApplyFormPosition()` on the page. Borrowing components stays in `ZobrazeniStranky`, because that part does not affect the frame and belongs with showing. I still need to check where the page gets shown and make sure the new function is called before that point, not from inside the show handler. Calling it from a show event would bring back the same race.

There is a subtle point with automatic placement. I could copy the master's computed screen position, but a centred master is centred according to its own frame. A page of another shape may have no frame at all, so the master's numbers would be wrong for it. Re-running `ApplyFormPosition` on the page after it has taken the master's size and form position centres the page by its own frame, as the editor places it. When the master uses `fpCustom`, the page ends up at the master's own left and top.

The edge cases are these. A master at a custom place gives its exact rectangle. A centred master gives a page centred on the primary screen at the master's size. Taking place, size and shape together still centres. Taking only the shape (`mpTvar` without `mpPoziceAVelikost`) must leave the page's own left, top and size alone, since position is not requested. In that case `ApplyFormPosition` is skipped.

The test should measure geometry at the first `QEvent::Show` on the page named "uvod". It does that with an application-wide event filter, because checking after the run would hide the bug. The master sits at 110,70, 600x400, and the page at 30,40 with an ellipse shape. The four cases expect the following:
- custom master: exactly 110,70 600x400;
- centred master, with or without the shape: the master's size centred on the primary screen;
- shape only: 30,40 at the page's own size, 434x300.

Comparing the rectangles as formatted text gives a readable failure message. The test should also assert that no messages were raised during the run.